The startup tests define the same three data rows twice, with identical columns and values: once for the online-start test and once for the resume-after-inactive test. The rows cover signed in, signed out with check only, and required update blocking the pass. If the two copies drift, the two behaviours could quietly be tested against different expectations. The scenario table should be defined once and shared by both tests, with no change to what the tests check.

Right now onlineStartChecksAndSyncs_data and resumeAfterInactive_data each declare the columns signedIn, required and pulls, then add the same three rows. Those rows are "signed in" expecting 1 pull, "signed out: check only" expecting 0, and "required update blocks the pass" expecting 0. The comment above the online-start test describes the rule: a forced pass with its one pull happens only for a signed-in session and only when no update is required. That makes the identical table intentional, not a coincidence, and it belongs in one place. I'll write a free helper near settle() and resume() that adds the columns and rows. Both _data slots will then just call it. QTest::addColumn and newRow work on the current data table whatever function calls them, so a plain helper called from inside the slot is enough. A base class or shared fixture would be heavier than this needs.

Row names, column types and values must stay exactly the same. The test functions then QFETCH the same names and types, and any saved test output keyed by row name still matches. The helper has to stay a free function outside the class, or QtTest might pick it up as a test slot. No new test is needed. The check is that both tests still run all three rows with the same expected pulls. The include tidy-up in the database test file is separate and does not affect this.